The menu module knows too much: building the menu bar also hard-wires how a choice is dispatched, including the classroom's deferral and the status line. Menus should only be built, with the reaction to a choice supplied by the caller. The main program and its tests must keep working.

Today menu.cpp's BuildMenuBar installs the menu entries with a private OnMenuChoice, which forwards to MenuBarChoice. That function lives in the same file and pulls in classroom, commands and status-line state. It defers a choice while Classroom.Drawing is set, refuses one while a command is running or after the end marker, runs the command guarded, then calls AfterMenuCommand and RunDeferredChoices. Dispatch and deferral are now moving out of menu.cpp and classroom.cpp into separate modules, probably a choices module and an animation module. So BuildMenuBar should take the handler as a parameter and pass it straight to InstallMenuBar.

In this file, the scripted-session main, the call becomes BuildMenuBar(MenuBarChoice). It needs the headers where MenuBarChoice and the classroom state now probably live. Those are app/choices.h and app/animation.h. A test should pin down that choices made through the menu bar still behave exactly as before. That covers deferral during a jump and the redraw after a command while paused.